Reading a float sequence is on the hot path: a curvature call reads three of them, item by item, and the per-item conversion overhead is a noticeable share of each call. Make float-sequence extraction cheaper without changing which values it accepts, their order, or the errors it raises.

Today extract_float_sequence hands the sequence to the generic extract_sequence template with to_double as the element converter. For each item, to_double builds a Result<double>, the loop checks it, then moves the value out. That Result per item is the cost. In the gcc build it is about a seventh of a curvature call, and in the wheel's build about a sixth, because that library destroys a Result through a table of functions. The iteration itself (sequence_iterator, the reserve from room, PyIter_Next with steal, the final PyErr_Occurred check) is already tight and I keep it.

I write the loop directly in extract_float_sequence. Each item goes through as_double, and I consult PyErr_Occurred only when the value is -1.0, which mirrors what to_double does. A real -1.0 item still succeeds, and a conversion failure still returns Error::from_pending. Since no other caller uses extract_sequence, I drop the template and move its contract comment onto the declaration. Tests should cover -1.0 as a valid item, a non-numeric item raising the same error as before, a str being rejected, and an iterator that fails partway.